Rebuilding the path-to-row index in the commit file list model does two hash lookups for each file row: one to check whether the path is present and one to insert it. With large commits this is wasted work. The index should be built with one lookup per row, and the first row with a given path should still win.

Right now setItems clears m_fileRows and walks m_items from the first row to the last. For each file row it checks m_fileRows.contains(path) and inserts only if the path is missing, so the first occurrence wins. That matches how the history model looks files up, but it costs a contains plus an insert per file. The hash is also never reserved, so it rehashes as it grows. I want to walk from the last row up to row 0 and insert unconditionally. An earlier row then overwrites a later one, which gives the same first-wins result with a single insert per row. I also reserve m_items.size() up front, which is an upper bound because non-file rows are skipped.

The loop index becomes qsizetype to match size(), so I cast it to int for storage. An empty list gives a start index of -1 and the loop does not run. A test should set items in which the same path appears in several file rows, mixed with non-file rows, and check that the lookup returns the lowest row.